The input page structures name their fields after the window controls' object names: checkbox_1 through checkbox_7, optb_1, optb_2, textb_1, grid_1, combo_1, matgrid. Code that moves data between the pages and the laminate record is hard to read and easy to get wrong. The meaning of a field lives only in a comment, and the numbers do not follow screen order (checkbox_7 sits between 3 and 4 on the settings page). Every field should carry a name that says what it holds. The data moved, and its behaviour, must stay exactly the same.

Today copyPagesToData and showDataOnPages reach into the pages through opaque names. data.doubleDouble comes from settings.checkbox_7, data.showTotalStrains from settings.optb_2, and the layer count from layup.textb_1. The load values come from loads.grid_1, while the strength table is pages.strength.grid_1 and the layup table is also grid_1. To check any of these lines I have to open the struct header and read the trailing comment. The names were taken from the Qt objectNames of the controls, so they say where a value sits on screen and nothing about what it means.

The fix is to rename the fields in SettingsPage, MaterialsPage, StrengthPage, LayupPage and LoadsPage for their meaning: showApparentProperties, calculateDoubleDouble, totalStrains, materialCount, properties, strengths, layerCount, symmetric, layers, mechanicalLoad, forcesMoments, strainsCurvatures, loadValues, temperatureLoad, temperatureChange, moistureLoad and moistureContent. Each field keeps its objectName in a comment, so anyone wiring widgets to fields can still match them. I could keep the old names and add well-named accessors, or switch to enum-indexed arrays, but both leave two vocabularies in play. A plain rename is the smallest change that makes each line say what it does.

This file is pure renaming and must not change behaviour. The material count still clamps to 1..kMaxMaterials and the layer count to 0..kMaxLayers. Mechanical values still go to mechLoad only when forces are selected, and to midplaneStrain only when strains are selected. Moisture is still divided by 100 on the way in and multiplied by 100 on the way out. In showDataOnPages the symmetric box is still cleared because the full stack is shown. A file with no mechanical load still turns on temperature or moisture when the value is non-zero. The temperature and moisture boxes are still unchecked again when their value is zero. The handler calls (onForcesMomentsClicked, onMechanicalLoadClicked and the rest) keep their order. I also switch the number-formatting include from format/numfmt.h to format/number_text.h, since pageNumberText is still used here.

The rename touches several other places. The page header defines the structs, and the clear functions reset the pages, with the strain radio buttons still keeping their choice. The data file writer read settings.checkbox_N directly and called copyPagesToData itself. Rather than rename its field reads, I am cutting its tie to the pages. It will take the LaminateData and an options value that holds the report flags, and the caller copies the pages first. Whatever code binds Qt widgets to these fields, and any tests that use the old names, probably still need a look, because the compiler will only flag the ones it builds.

One mapping needs care: the saved file writes 1 for effective strains and 2 for total. The writer now reads an effectiveStrains flag instead of optb_1.selected, so whoever fills the options has to take it from the effectiveStrains radio button. Using totalStrains there would silently flip the meaning.

Tests should pin each settings field to its record field, especially calculateDoubleDouble to doubleDouble and totalStrains to showTotalStrains. A round trip from pages to data and back should give the same grids, counts and load boxes. A file with only a temperature change should come back with temperatureLoad checked and mechanicalLoad cleared. The formatted analysis-options block should match the old output byte for byte for the same choices.